The runtime header now declares every Notes call with the vendor's public C API prototype and types, and MIME blocks are now the caller's to free rather than the directory's. The fuzz harness that reads databases, MIME, views and schedules still uses the old private MIME calls, constants and 32-bit integer types. It passes const data where the public prototypes take plain pointers, and it never frees the MIME blocks. It needs to build against the public prototypes, look up views the way the public API does, and free every block it is handed, so that fuzz runs neither fail to compile nor leak.

Today `ReadEntity` classifies an entity with `MIMEEntityGetType` and compares the result against part and multipart kinds. It reads a combined content-type number. It passes `uint32_t` out-parameters and asks for the charset with `MIME_PARAM_CHARSET` and for body data with `MIME_DATA_BODY`. It also leaves every handle from `MIMEEntityGetTypeParam`, `MIMEGetDecodedEntityData` and `MIMEGetEntityData` alone, because the blocks used to belong to the directory. The public MIME API has none of those private entry points. It answers "is this a discrete part" and "is this a multipart" separately, and it returns the type and the subtype as separate symbols. Its out-parameters are `DWORD`, and its blocks belong to the caller.

So I rebuild the entity check on `MIMEEntityIsDiscretePart` and `MIMEEntityIsMultiPart`. An entity is valid if it is discrete, multipart, or of type `MIME_SYMBOL_MESSAGE`. The last case is needed because a message entity is probably neither of the other two, and the old two-way check would reject it. I call `MIMEEntityContentSubtype` so the subtype lookup gets exercised too. Only discrete entities go on to decoding, which matches the old `kind != MIME_ENTITY_PART` early return. The charset parameter now uses `MIME_SYMBOL_CHARSET`, and after the lock and unlock the harness frees it with `OSMemFree` and requires 0. The decoded block is freed once its size has been checked against `decodedLength`. The body block from `MIMEGetEntityData`, now asked for with `MIME_ENTITY_DATA_BODY`, is freed after its length check. The path that returns early when decoding fails hands back no block, so it has nothing to free.

The other call sites change because the public prototypes are not const-correct. `SchContainer_FindSchedule` takes a `char*`, so `kUser` becomes a mutable array instead of a `const char*`. The `strlen` and `ListAddEntry` uses still work on the array. `NSFDbGetNoteInfoByUNID` takes a non-const UNID pointer, so the local `unid` loses its const. `SchRetrieve` takes a plain interval pointer and a plain `LIST*`, so `ReadSchedule` takes its `TIMEDATE_PAIR` by value and the cast drops const. I could have added `const_cast` at each call instead, but copying the small interval and owning a mutable user string is simpler than casting away const on data the runtime might in principle write.

For views, `NIFFindView` with the literal "-G40n^" flag pattern goes away. The public call is `NIFFindDesignNoteExt`, and `DFLAGPAT_VIEWS_AND_FOLDERS` names the same views-and-folders pattern without a string literal in the harness. The status handling stays as it is: success or `ERR_NOT_FOUND` are the only answers accepted, and at most `kMaxViews` views are read. The constant block is only realigned so that the longer `kUser` line with its comment fits. The bounds themselves are unchanged.

Other code has to follow. The runtime header gets the public typedefs (`DWORD`, `WORD`, and so on). The MIME implementation has to hand out caller-owned blocks and name its internal node type `MimeEntityNode`. The MIME tests now expect `OSMemFree` to return 0 where they used to expect 0x0108. The export definitions and the prototype check probably also need to list the new MIME calls, and I still need to confirm that.

A test should pin down three things. Every block the MIME calls return frees with status 0 exactly once. A message/rfc822 entity passes the classification without being decoded as a part. The body length requested at offset 1 for 3 bytes is the decoded length minus one, capped at 3, or 0 for a block of one byte or less. It is also worth fuzzing with leak detection on, since a missed free now shows up as a leak rather than as a directory-owned block.